In the option parser, the argument that `--set` takes is held in a local called `spec`. Elsewhere a NAME=on|off pair is probably called a setting, so the name reads inconsistently. Rename it to match that term and keep parsing and error messages exactly as they are.

In ParseCheckOptions, the `--set` branch reads the next argv entry into a string called `spec`. It splits that string at the first '=' into `name` and `value`, with `value` left empty when there is no '='. If `value` is neither "on" nor "off", it reports a usage error that quotes the string. Nothing is wrong with the behaviour. The trouble is the word: `spec` suggests a grammar or format, while the thing is one NAME=on|off setting. Calling it `setting` matches the flag and the usage text.

This is a pure rename inside one block, so I change every use and nothing else: the `find`, both `substr` calls, and the `Quote` in the error. The error text comes out identical. The split, the `npos` handling and the lookup in kSwitches stay as they are. Existing tests for `--set` with a bad value should still see the same message. No new test is needed beyond those passing.